The extra room computed for a font's ink above the ascent and below the descent can be absurd. When a face lacks the measured glyphs, the ink box can come back empty or off the baseline, and lines then get huge spacing. The extra room should stay sensible.

Right now `lineRoom` takes the ink rectangle and sets `room.above` to `-ink.top() - room.ascent` and `room.below` to `ink.bottom() + 1 - room.descent`. Both are floored at zero with `qMax` but have no upper limit. If the face has no such glyphs, the box we get back can be empty, or can lie wholly above or wholly below the baseline. Then those differences mean nothing, and they can still be large enough to push lines far apart.

I'll treat an empty box, or one that does not cross the baseline (top above zero or bottom below zero), as no information and return ascent and descent with zero extra room. For a real box I'll clamp each value to `metrics.height()` with `qBound`, since no glyph should reach a whole line beyond the font. Ignoring only empty boxes is not enough, because a box sitting entirely on one side of the baseline gives nonsense too. Tests should cover an empty ink box, boxes wholly above and wholly below the baseline, a normal crossing box (unchanged result), and an oversized box that ends up clamped at height.